The C++ sources of the dialogs, the main window and the startup tests do not share one layout. Some use a shorter line width and wrap calls that would fit on one line. Constructor initializer lists are sometimes packed onto the first line. Namespace-closing comments and wrapped string concatenations are spaced and broken differently from file to file. I want every file to follow one formatting style, with a wider line limit, one member initializer per line, and consistent comment spacing. That way reformatting gives no churn and reviews show only real changes. Behaviour must not change.

In this file, the about dialog's `TAboutForm` constructor packs `OwnedDialog(...)` and `platform_(platform)` onto one line and puts `versionText_` on the next. The closing comment of the anonymous namespace has a single space before `//`. Several calls in `BuildContents` are wrapped early at a narrow width: the `labCopyright->setText(...)` call with its `.arg(...)`, the two `makeLinkLabel` calls with their lambdas, and the `handlers` member-function-pointer array. The other dialogs, the main form and the startup test carry the same habits. `TSizeForm`, `TSettingForm` and `TMainForm` pack their initializers, and the tests break long concatenations with a leading `+`. So the style the files follow is probably narrower and looser than the one the project now wants.

I won't hand-edit the whitespace. I'll settle the rules once and run the formatter over the tree. The rules are a wider column limit, no packing of constructor initializers (each gets its own line after the first), a few spaces before trailing comments, and binary operators kept at the end of a line rather than the start. That is the only way the result stays stable. A manual pass would drift again on the next edit. I need to check how the formatter configuration is stored and invoked in the project, and make sure every changed file is run through the same settings.

Nothing semantic may move. The risks are in string literals and in things that look like code but aren't. The `\u00A9` escape inside `QStringLiteral` must stay intact. The adjacent string literals in the filter test must still concatenate to exactly the same text, because `openDialogFilter` is compared against it character for character. Lambda bodies like `[this] { labWebsiteClick(); }` only move onto the caller's line. The order of entries in `handlers`, `productNames`, `tops` and `products` must stay index-aligned, since the loop pairs them by `i`.

For verification, the existing startup tests are the right guard and need no new assertions. They pin the dialog order, the lazy-build state (`isBuilt()` false, `labVersion` null), and the exact filter strings. After reformatting I'll rebuild and rerun them. A second formatter pass should then produce no further edits, which is what keeps the style consistent.